When creating a new object with Novo Obj, the adventure's status list file may be read-only. In that case creation should stop cleanly. One error is reported and no success message is shown. No object or script file is written, and the .obz index is left alone. The in-memory status list must not gain a record that never reached disk, because that list is written back at program end.

The new-object path probably writes several things: the object's .obj and .scp files, the adventure's .obz index, and an appended record in the .obx status list. It probably also updates currentStatusList in the form's state. If the .obx write fails partway, the current code likely still produces the other files. It may also leave the new record in memory, so the record gets written out at exit even though the user saw an error. The fix is to try the status-list write first, or at least treat its failure as fatal before anything else is written. It should also add to currentStatusList only after the write succeeds. I prefer this to writing everything and rolling back, because a rollback can itself fail and leave a worse mess.

The test creates an adventure "Vale" with one object "bau". It makes Vale.obx read-only, creates "chave", and restores the permissions before asserting. It should check that exactly one error is reported and that msg4 is not the success text. It should check that currentStatusList still holds the 8 fields of the existing record. It should also check that the .obx and .obz contents are unchanged and that chave.obj and chave.scp do not exist.